Decoding the current field from a field iterator is written out three times in this file: in CFieldSet::GetSingleField, in CNamedFieldIterator::Retrieve and in CFieldTypeIterator::Retrieve. Each copy checks for a missing field, fills the struct from the stream data and returns the stream size, and they can drift apart. Field debugging also uses a bare magic number, 7, for its log level, which the logger uses too. I want one place that owns the decode behaviour and a named level for dump output, with results left exactly as they are today.

Right now CFieldSet::GetSingleField builds a CFieldIteratorBase and reads m_pCurrData and m_CurrLength itself. It returns 0 when no field was found. Otherwise it calls pDescribe->StreamToStruct and returns m_StreamSize. CNamedFieldIterator::Retrieve does the same with its stored m_pDescribe, and CFieldTypeIterator::Retrieve does the same with a descriptor passed in by the caller. Three copies of one rule is the problem. A fix to one, say in how a null field is handled, would not reach the others.

I'll put a protected Decode(pDescribe, pStruct) on CFieldIteratorBase, since that base owns m_pCurrData and m_CurrLength. Both Retrieve methods then become one-line calls to it. I could have made the type iterator's form the only public entry and pointed everything at it. But the two iterators differ only in where the descriptor comes from, so a protected helper that takes the descriptor as a parameter fits both. GetSingleField is a named lookup, so I'll switch it to CNamedFieldIterator and call Retrieve, instead of reaching into the iterator's fields from outside. This probably assumes CNamedFieldIterator's constructor does the same search as the base one with pDescribe. I need to check that before relying on it. The header needs the Decode declaration under protected, next to Walk.

For the level, FIELD_DEBUG_LEVEL becomes LOG_LEVEL_DUMP. I'll define that constant as 7 in the logger header and also use it in CLogger::output, so the value is unchanged. Tests should pin three things. GetSingleField returns 0 and leaves the struct untouched when the field is absent. It returns m_StreamSize with the decoded struct when the field is present. Both Retrieve methods give the same results as before, including on an exhausted iterator. Field dumps should still log at level 7.